With the Chinese language chosen, the date column of the file dialog shows modification times with a stray literal "B" where the morning/afternoon marker belongs. The Chinese date should read like "2027/1/15 下午1:05" so the dialog looks correctly localized.

Right now CFileListLocale::data formats the DATE_COLUMN with QLocale().toString and QLocale::ShortFormat. For Chinese the locale's short time format contains the day period letter "B" (as in "Bh:mm"). The toolkit does not understand it and prints it as a literal "B". Its supported AM/PM marker "AP" already gives the locale's morning and afternoon texts (上午/下午). So I ask the locale for its short date-time format string and replace "Bh" with "APh" before formatting. Matching "Bh" rather than a bare "B" keeps a real letter B elsewhere in a format untouched. Locales that use no "B" get their normal short format back unchanged.

The test helper should give the listed file a fixed modification time, 2027-01-15 13:05, and read the date cell too. Each chosen language then gets its expected text: French, Norwegian, Russian, Korean, and Chinese "2027/1/15 下午1:05". When no language is chosen, the system locale applies, so that case is left unchecked.